A Save writes an index beside its list files, but the index only helps searches. It says nothing about which folders a Save walked, what stamp each folder had when it was entered, or whether a folder's lines lack something it holds. So a later Save has to walk everything again, even folders that have not changed. Each entry also loses what kind of thing it is. The index should record, for each folder, enough to tell whether it is unchanged since, along with each entry's kind. The index format changes, so older indexes must no longer be accepted.

Today ListingIndexBuilder::Add takes only a path and whether it is a folder. Each entry goes into a zstd block coded against the one before it, with a varint of the bytes that follow shifted left one bit and the folder flag in the low bit. The 64-byte header starting "QVIDX001" points to the block table and the trigram table, and that is all. A later Save that wants to skip unchanged folders has nothing to compare against: no device, inode, modified or changed time per folder, and no record of which folders were listed incompletely.

I am adding a folder section and a cut-short list, and growing the header to 96 bytes under a new magic, "QVIDX002". The new magic means an old index is taken as damaged and the search falls back to the list files. I keep the folder data apart from the entry blocks: frames of kFoldersPerFrame folders, each frame a zstd frame with its own checksummed row in a folder table. Reading all folders then touches no path blocks. Each folder row stores the entry-number delta from the folder before it, the folder-number delta from its parent, a stamped flag, and the stamp as zigzag varints, because times and devices can be signed. It also stores only the folder's last name part. Full paths are already in the blocks, and the parent link rebuilds them. To find the parent, the builder keeps a chain of the open folders' path lengths and numbers in folderChain_.

I also want each entry's kind. Three spare bits are enough: the "follows" count now shifts left by three, two bits hold the kind (1 a folder or regular file, 2 a link, 3 anything else, 0 unknown) and the low bit is still the folder flag. Since the magic changes anyway, there is no need to squeeze it in elsewhere. ReadIndexedBlock gives back paths and kinds as 'd', 'f', 'l', 'o' or '?', so a later Save can reuse an unchanged folder's entries without relisting it.

A folder is cut short when its lines lack something it holds, so its entries cannot be rebuilt from the listing. The walk reports some of these through SaveSteps::folderCutShort: a failed or denied step, or a subfolder that could not be listed by its folder line. That report can come before or after the folder's entry, so CutShort only appends a number. The list is sorted when it is written and stored as ascending varint differences with a checksum in the header, and it runs to the end of the file. The builder also marks some on its own. A file line whose kind is not file, link or other, or whose name holds the line-break sign (the name's bytes in the listing are then not its own), cuts short its folder. A folder entry whose kind is neither 'd' nor 'l', or whose name holds that sign, cuts short its parent. For that one I take folderChain_[size - 2], and only when the chain has at least two entries. LastPart returns the whole path for a root like "/".

Other pieces change with this. ListFileWriter's line observer now receives LineDetails carrying entryKind and stamp, and the details are kept when an observer is set even without a detailed listing. ListingCore counts folder lines and passes cut-short notices on. reading/file_system.h supplies FolderStamp.

Tests should pin the following. Add a tree, finish, and read it back with ReadIndexedFolders: entry numbers, file counts, parent numbers (+1, 0 for none), stamps including negative values, names and cutShort flags all match. CutShort works whether it is called before or after the folder's entry. A name holding a line-break sign marks the right folder. ReadIndexedBlock returns the block holding a given entry with correct kinds, and throws IndexDamaged past the last entry. An index with the old magic, or any corrupted frame or checksum, throws IndexDamaged.